The group commit assumes that a whole file system can always be flushed in one go. On Windows only an administrator can flush a volume, so an ordinary user's run cannot make a group's copies, journal and rewritten pages durable in that order. Commits should work there too and keep the same guarantees, falling back to flushing each file on its own. The current-folder and path handling also assumes "/" separators, which breaks on Windows.

Today `FlushTogether` finds the file system of each descriptor with `FileSystemOf` and makes one `FlushFileSystem` call for each distinct file system. On ext4 this matters because each per-file flush waits for its own journal commit. Where no such flush exists, though, nothing is durable, so the ordering promise breaks. I add a query on the ops, `CanFlushFileSystem`, so tests can fake either behaviour. The committer reads it once at construction into `wholeFileSystem_`. I avoid probing with a failed volume flush at run time, because an access-denied error is hard to tell apart from a real I/O failure. When whole-file-system flushes are unavailable, `FlushTogether` flushes each distinct fd once and reports the first error. The caller then has to flush each page right after its rewrite in step 3, since there is no later file-system flush to cover it. The header comment explains this.

`currentFolder_` can no longer be said to end with "/". The trimming of a trailing "." and `Absolute` need to go through the platform's separator, absolute-path and join helpers. Drive-relative forms like "C:x" or "\x" get resolved by the platform. The tests should run every stop point and failure in both modes. Failure codes must be valid on each platform, and copies that a simulated kill leaves open must be closed, because Windows won't remove a file that is still open.